Clipped lines sometimes lose pixels that should be visible. A shallow line that enters or leaves the clip through its top or bottom edge can have its first or last few pixels on that edge row missing; for example, a line from (0, -10) to (127, 10) should light pixel (61, 0) but does not. A clipped line should light exactly the pixels that walking the whole line and discarding what falls outside the clip would light, for any clip. The step count the call returns sets its price and must not change.

Right now draw_line sorts the endpoints, rejects lines whose box misses the clip, and builds 16.16 steps sx and sy. It then works out two skips from the slope alone: k, the steps before the walk can reach the clip, and e, the steps after it leaves. It starts the walk at step k from a position with a half-pixel 0x8000 offset added and plots count + 1 points, where count is n minus k minus max(e − 1, 0). That same count is returned and prices the call. So the skips decide both how much the call costs and which pixels get drawn.

The trouble is that the skip lambda estimates distance to the clip from the slope, without accounting for the 0x8000 starting offset. On a steep line that hardly matters, but on a shallow line crossing the top or bottom edge one row covers many steps, and the estimate can jump past up to half a row's worth of steps that already sit inside the clip. The 32-bit cuts inside skip only ever shorten a skip, so they do not cause this; the offset does.

I could rework skip to include the offset, but count is the price, and changing it would change what every clipped line costs. So I keep the estimates and count exactly as they are, only turning the early "count < 0, return 0" into clamping count at zero, and I work out the plotted steps separately. Each coordinate moves monotonically along the walk, so the steps whose x is inside [left, right) form a single interval, and the same holds for y. Their intersection is exactly the visible range. For each axis I need start + i·step to fall in [min·65536, end·65536 − 1]. That gives a lower and an upper bound on i, and I fold them into lo and hi, which start at 0 and n.

The division has to round correctly for negative numerators, because the offset from the start to a clip edge can have either sign. C++ division truncates toward zero, so I add small floor_div and ceil_div helpers for a positive divisor. For a negative step I negate both the step and the bounds, which flips which end of the interval is which. A zero step on an axis either keeps everything or, when the start is outside that axis's band, sets hi to −1 so nothing is plotted. If lo ends up above hi, the loop does not run. Positions are computed directly as x0f + i·sx rather than by accumulating, so starting at lo needs no stepping. The early bounding-box rejection stays in place. I also clamp the returned count to INT32_MAX before narrowing, since the value is int64.

The header comment on draw_line should now say that the function plots only the walk's points inside the clip, and that the return value is still the step count after the clip skips, which prices the call.

For tests, one case should pin the reported line: a line from (0, −10) to (127, 10) must light (61, 0) and leave (60, 0) dark. A randomized test should draw lines with a mix of near and far endpoints under random clips. It should compare the result against plotting every step from 0 to n through vexel_plot with the same endpoint swap, sx and sy, so any skip that changes which pixels are drawn gets caught.